The check-report fuzzer keeps its scratch input and output files directly in the shared temp folder, named by process id. Writing the output lists that folder for stale temporary files, which costs more than the check under test when the folder is large. Each fuzzer run should work in a private folder and leave nothing behind.

Prepare currently builds a base path from TMPDIR (falling back to /tmp) plus "check_report_fuzzer." and the pid, and puts g_input and g_output there as ".env" and ".out" siblings. Writing the conversion probably scans the output's parent folder for leftover temporary files, so every iteration pays for listing the whole shared temp folder, which can hold many unrelated entries. The pid-based names also never get cleaned up.

I'd rather not change the writer's stale-file scan, since it does real work elsewhere. Instead I give the fuzzer a folder of its own via mkdtemp on a "check_report_fuzzer.XXXXXX" pattern, trapping if that fails because nothing useful can run without it. Inputs and outputs live inside it as install.env and out.env. I register an atexit handler that removes both files and then rmdirs the folder. rmdir only succeeds on an empty folder, so if the writer leaves other temporary files behind the folder stays. That needs a look, and a test should check that the folder is gone after a normal exit.